When a removal or move to the Trash is refused with EPERM or EACCES, the failure text today is always either "Needs administrator access" or "Needs Full Disk Access". Many refusals have nothing to do with Full Disk Access: an immutable or append-only file, a locked folder, a subfolder whose mode bits forbid changes, or a sticky folder's ownership rule. Telling users to grant Full Disk Access in those cases sends them the wrong way. The text should follow what the disk actually shows, with "Needs Full Disk Access" kept only for refusals nothing on the disk explains.

Right now the failure text treats every EACCES or EPERM the same way. If the item's path requires elevation, the text is "Needs administrator access"; otherwise it is "Needs Full Disk Access". The only thing consulted is ownership of the top-level item. Nothing looks at the entry that actually refused. So a locked file deep inside the user's own folder, or a 0555 subfolder, is reported as a privacy-protection problem.

I want a helper beside factsAt that takes the error, an open folder fd and an entry name, and classifies the refusal. First it checks for a lock. On Linux that means statx attributes, immutable or append, masked by stx_attributes_mask. Elsewhere it means the st_flags immutable and append bits, both user and system. If the entry is locked, the result is lockedFile or lockedFolder depending on its type. A locked parent folder also counts as lockedFolder. An empty name stands for the folder itself, using AT_EMPTY_PATH or fstat, so a folder that could not be listed can be classified too. After locks, EACCES means the mode bits. EPERM in a sticky folder, where neither the entry nor the folder is mine and I am not root, also counts as permissions. Anything else stays unexplained.

This has to run at the moment of failure, while the entry is still in the state that refused. Re-statting the path afterwards could see something else. So the remover's fail() records the refusal alongside the first error, given the dirfd and name, and goneOr passes them through. The Trash move probably needs to carry a refusal in its result as well. failureText then takes the refusal and a precomputed needsElevation flag instead of the path. Lock texts win first. Elevation comes next. Full Disk Access is kept for an EPERM that is unexplained. Everything else falls back to strerror, so a permissions refusal without elevation reads as "Permission denied" or "Operation not permitted".

Tests should pin the table from error, blocked, refusal and elevation to text. They should also pin a real removal inside a user-owned tree, with a root-owned or 0555 subfolder, reporting permission denied rather than Full Disk Access. On Linux, a case using chattr-style ioctls for immutable files is worth having where the privileges allow it.